Pool settings and the N5adjust run-mode text sent from the cloud are written into cgminer.conf as they arrive. If a url, user, pass or N5adjust contains bytes that are not well-formed UTF-8, or a long value gets cut in the middle of a multi-byte character, then the miner, the backup guard and stepctl all reject the whole file. A pools list whose entries are all garbled also wipes the configured pools. Such commands should leave the current settings untouched and log why. A truly empty list should still clear the pools.

Today `cmd_set_pools` walks the first `KMX_POOL_NUM` items of `data` and calls `copy_text` for url, user and pass on each one, whatever the item is. `copy_text` falls back to an empty string when the key is missing or is not a string. That means an item that is a number, a null or an object without a url still fills a pool slot with empty text. After the loop, `kmx_set_pools` and `flagutils set` always run. So a list like `[1, 2, 3]` erases the pools exactly as `[]` would. `cmd_runmode` copies N5adjust into a 9-byte buffer the same way. In both places `copy_text` truncates with `snprintf`, which cuts at a byte count and can split a character.

The failure that matters is at the far end. Every reader of cgminer.conf refuses the whole file over a single bad byte. The parser that builds these values probably does not check UTF-8 itself, so nothing stops a stray 0xFF, an overlong sequence or an encoded surrogate from being written out. Even a value that starts out valid becomes invalid once it is cut mid-character. So I need two things: a check that a text is well-formed UTF-8, and a copy that never leaves a partial character behind.

For the check I'll write a small validator rather than pull in a library. Only C2–DF, E0–EF and F0–F4 are accepted as lead bytes, which already rules out C0, C1 and F5 and above. Each continuation byte must match 10xxxxxx. The decoded code point must reach the minimum for its length, must not fall in D800–DFFF, and must not exceed 10FFFF. If the string ends partway through a character, the NUL fails the continuation test, so the loop never reads past the end. For the copy, when the value does not fit I start at `size - 1`, the first byte that will not be copied, and step back while it is a continuation byte. That drops the whole partial character. It is correct because the input has already passed validation.

I could have replaced bad bytes with '?' instead of refusing them. I won't: silently altering a pool URL or password produces a configuration that quietly fails to connect, and the operator gets no clear sign of why. So a bad text in any usable item rejects the whole command, with a log line naming the item index and the key, and the pools stay as they are. An item that is not an object, or has no non-empty url string, is only skipped and logged. If the list was non-empty and no item was usable, I treat it as garbled and apply nothing. An empty list still clears, as before. One thing I still need to check is how `pools` is initialised before the loop, since skipped slots keep whatever it holds; it is probably zeroed.

In `cmd_runmode`, an N5adjust string that is not valid UTF-8 returns before any mode is applied. A missing N5adjust keeps its existing log line and still carries on with an empty adjust, as it does now.

Tests should cover the validator on ASCII, valid two-, three- and four-byte sequences, C0/C1 leads, an overlong E0 80 xx, ED A0 80, F4 90 80 80, and a truncated tail. `copy_text` should cut a multi-byte string at a character boundary into a 9-byte buffer and never exceed `size - 1` bytes. For `cmd_set_pools`: `[]` clears the pools; a list of non-objects or url-less objects leaves them unchanged; one item with a bad pass leaves them unchanged; a mix of a junk item and a good one applies the good one.